The event actions that end the game and that enable a level cannot be checked in the event-run tests, and a game run with no application behind it has no defined way to handle them. These two actions should reach whatever application the game was handed. When no application is set, the game should log a note and carry on instead of failing. This matters so that event scripts using "endgame" and "enablelevel=N" can be played and checked in tests, with no application running.

The action player already handles the tokens tested here: tickers, money, economy adjustments, fire, strike, blackout and narrator messages. The test fixture gives me Player(), Play() with an action mask such as EventActionPlayer::PositiveActions, and a log I can query with Has(). The "endgame" and "enablelevel=N" actions probably call into the application directly. That is why the fixture cannot see them, and why a run with no application has nothing sensible to do.

I want the player to hold a pointer to the application interface it was handed, set through SetHost. The application then implements that interface, and the game never names it. A fatal error when no application is set would break every test script that ends the game. A global lookup of the application would hide the dependency again. A null host is therefore an ordinary case. The player logs "level 3 enabled, but no application runs the game" or "the game ends, but no application runs it" and moves on to the next action. The mapping I need to pin down is that "endgame" asks the host for the analysis screen through ShowAnalysis, not ShowFinishExtro. "enablelevel=N" passes N through EnableLevel. The separate comment about the application server naming no window class belongs to the same decoupling.

The test uses a recording host that fills in every method of the interface, returning the fixture's StartYear, -1 for the forced task set, and true for the game view. It then checks several things. The calls arrive in script order, "enable 2" then "analysis". After the host is cleared, a second script adds nothing to the recorded calls, so the player drops its pointer and does not keep a stale one. Both log lines appear with exactly that text.